When the supertcp connection drops and the client logs in again, the new connection is not signed in with the user's account. Requests the server retries on it are refused, and a running session stops working. After a reconnect, the client should sign in again with the same account on its own.

Today `onLoginNeeded` calls `StartSuperTcpSession` and, if that succeeds, sets the user name on `KeServiceProxy` and sets `retry`. Sign-in now happens on the server through `LnService::SignIn`, and the server binds the account to a connection. A fresh login therefore has no account, and the retried call gets nowhere. The data module needs to keep the account in memory so the new connection can sign in again. I will add `m_signInUser` and `m_signInPassword` with a `rememberSignIn` setter. The sign-in path, probably `SignInTool`, still needs a look so it calls the setter after a successful sign-in. An empty user means no one has signed in yet, so no re-sign-in is done. If `SignIn` answers anything other than `SignedIn`, I return without setting `retry`, and the original call fails.

A second problem: `StartSuperTcpSession` replaces both proxies on every login. That can free a proxy a caller is in the middle of using. I will create each proxy only when it is missing.

A test should drop the supertcp connection after `ConnectSignedIn`. It should then check that the next request succeeds and the session stays signed in. It should also check that a failed re-sign-in leaves `retry` false.